The search panel's stored settings and small text rules live inside the frame and are hard to check in isolation. Out-of-range values for the auto-search threshold or the field and node scopes are not clearly rejected. The auto-search delay menu's captions and checked state are not pinned down. Cleanup of title garbage on notification is untested. I want the settings load/save and the string helpers (trimming, "#name#" predefined detection, caption keys, delay captions) usable and testable without a window, bad stored values rejected with an error, and these behaviours covered by tests so regressions show up.

Today the search frame probably reads its USR.* configuration items itself and formats its own captions inline. That makes several behaviours only reachable by building the whole frame. The rules are the threshold item USR.TSThreshod, the scopes USR.FSFieldScope and USR.FSNodeScope, the auto-search delay, the "#...#" predefined-name syntax and the "Key(extra)" caption convention. I plan to move the configuration into a small struct with a static Load and a member Save, both taking the notebook, declared in a search config header under shell/search. The pure string helpers go into a SearchPatterns namespace. The frame then uses both, and the test file includes the new header.

For the helpers, the exact semantics need fixing in tests. TrimSpaces strips leading spaces but keeps an internal tab and trims only trailing plain spaces: "  a b \t " becomes "a b \t". I have to make sure the implementation matches that. QString::trimmed would eat the tab, so I cannot just wrap it. PredefinedName returns true only when the text both starts and ends with '#' and is at least two characters long. So "##" is predefined with an empty name, while a lone "#" or "#open" is not, and the out-parameter stays empty when false. CaptionKey cuts at the first '(' and passes through text without one. DelayCaption formats milliseconds with two decimals plus a unit word: 500 gives "0.50 Second(s)".

For loading, I prefer throwing EbwException on an out-of-range stored value over silently clamping. A corrupted or hand-edited setting then surfaces instead of producing odd scope behaviour. The test covers a threshold of 6, a field scope of 0 and a node scope of 4. Each starts from a freshly saved good config with both scopes at 3, so only the one bad item can cause the throw. The exact valid ranges are whatever the load code enforces. The test assumes 3 is valid for both scopes and that 0 and 4 are not.

The delay menu, pmTitleSrch, is rebuilt on aboutToShow. It must list exactly five entries from 0.50 to 2.50 seconds in half-second steps. A stored delay that matches none of them, such as 700, leaves every entry unchecked rather than snapping to the nearest. Triggering the 1.00 entry and then actBoth, followed by UninitSrchEng, must persist AtsDelay 1000 and FieldScope 3, while NodeScope stays at its loaded value of 1. That tells me the save on uninit has to write the whole current config back through the new Save, not only the field the user touched.

Title garbage handling reacts to an AM_TitleGarbage message carrying DBID and MaxGBGID. It should delete TB_GARBAGE rows of type TITLE_TEXT whose FN_GBGID is at most the reported id, inclusive, and leave other types alone. The test inserts three TITLE_TEXT rows and one OTHER row, and reports min+1, which relies on the ids being consecutive. It expects one title row left and the OTHER row intact. The message is delivered to "SearchFrame" and may be handled asynchronously, so QTRY_COMPARE is the right tool there. The DBID must match NbGuid, otherwise the frame should ignore the message.

The pure helpers get a plain TEST with no fixture. The rest use SearchPanelTest with MakeFrame. I still need to check that actBoth is the action that sets both scopes to 3 for the field side. I also need to confirm the frame exposes UninitSrchEng publicly for the test.